The menu state keeps its on/off flags as plain ints set to 0 or 1, and it keeps the current screen as a bare int. Nothing stops some other number from slipping in, and a reader cannot tell a flag from a counter. These should be true/false values and a proper screen type, with the menu behaving exactly as it does now.

Right now MenuState holds escapeLatch, skipFlip, keysLoaded, scoresLoaded, labelsBuilt, scoreCheckPending, entryPulseFalling, enterLatch, exitRequested and the nameKeyWasDown array as ints. Every site tests them with == 0 and assigns 0 or 1. menuScreen is an int that is compared with the values of an unscoped enum. In menuFrame, the loaded flags and skipFlip follow this pattern, and so does the escape-latch reset. I am making these fields bool and turning MenuScreen into an enum class, with a using-enum declaration. That way the existing unqualified names such as screenKeys still compile, and assigning a stray int to menuScreen becomes an error. Keeping the int fields and adding named constants would not give that check.

The change has to cover every file that touches these fields: the main menu, the key screen, the hiscore screen and menuFrame. In menuFrame, == 0 becomes negation and the stores become false/true. In typeName, held ? 1 : 0 becomes plain held. The underlying values of MenuScreen stay 1 to 3. A state digest may hash these fields, so its byte layout probably needs a look. A test should run the menu through a screen change and confirm that the skipped flip, the one-time load of both files and the escape latch behave as before.